When an operation changes the picture's size or turns it, the selection keeps its old pixel rectangle. After a resample it frames the wrong area, or reaches past the new edges, so Crop and the status bar's selection size are wrong. After a rotate or flip, the same rectangle covers another part of the picture. The selection should follow a resample by scaling with the picture. An operation that turns or flips the picture should drop the selection, and Crop should then be disabled. Undo should still bring back the earlier picture together with its selection.

In ImageDoc::ApplyCommand a plugin runs either in place or through the history path. In the history path the result is copied back and FollowPictureChange is called with the reoriented flag, which comes from OpReorients. Nothing adjusts the selection, so hasSelection and selection keep coordinates that belonged to the old image. Clamping the rectangle to the new bounds would not fix this: after a resample it would still frame the wrong content. Mapping it through the rotation would need each plugin to say exactly which transform it applied, and all I get is a single flag. So I scale the rectangle when the size changed without a turn. When the picture was reoriented, whatever its size, I clear the selection.

I record the old width and height before the plugin runs. Then, after both the in-place and the history branches, I call a new FollowSelection helper so that both paths are covered. It does nothing if there is no selection, or if the picture neither turned nor changed size. If the picture turned, it clears the selection. Otherwise it scales the selection with ScaledRect, which is probably an existing helper whose rounding I still need to check. If scaling makes the rectangle empty, for example when the picture shrinks a lot, hasSelection becomes false rather than leaving a degenerate rectangle. A flip or a half turn keeps the size but still clears the selection, because reoriented is checked first.

The test uses a 256x160 picture with a 105x75 selection and resamples it to width 80, which should give 80x50. The selection must survive, the pane must read "32x24  24 bit ", and Crop must give 32x24. Undo after the crop should restore a selection 32 wide, which relies on the history keeping the selection. A quarter turn should then give width 50, no selection, Crop disabled and a pane of "50x80  24 bit ".